The app asks GLUT for a redraw every time it goes idle, so it renders as fast as the machine allows and pins a CPU core even when nothing changes. The frame rate should be capped at 60 per second so the app stops burning CPU and power.

Right now registerCallbacks hands glutPostRedisplay directly to glutIdleFunc. GLUT calls the idle function whenever the event queue is empty, so a redisplay is posted on every pass and onDisplay runs in a tight loop with no pause. That is where the unbounded frame rate and the busy CPU come from. I want an idle callback that waits until the next frame is due and then posts the redisplay. I keep this in a file-local onIdle and leave the other callback registrations as they are.

The timing logic goes into a separate FramePacer class. Its clock and its sleep are passed in as callables, and here they are bound to Clock::now and std::this_thread::sleep_for. The pacer is a function-local static, so its state carries over between idle calls. Because the clock and sleep can be swapped, a test can drive FramePacer with a fake clock and a recording sleep. That test should check that consecutive frames are never closer than one sixtieth of a second, that no wait happens when a frame is already overdue, and probably that a long stall does not cause a burst of catch-up frames. FramePacer's header and source still need to be added to the build.